The embedded web view's "page loaded" callback fires only when WebKit reports loading finished, and that can happen before the page's module scripts have run. Editor code that reacts to the callback by talking to the page can then reach a page that isn't listening yet. The callback should fire once the page's scripts are actually running.

Today WebBrowserView fires onPageLoaded only when the helper sends loadFinished. WebKit can report that before module scripts execute, so anything the editor pushes to the page at that moment can be lost. The helper only forwards WEBKIT_LOAD_FINISHED, so the editor learns nothing about when a new load starts. The clearest sign that scripts are alive is the page's first message to the native side. I'll have the helper also forward WEBKIT_LOAD_COMMITTED as loadCommitted and update the protocol comment. On that message, WebBrowserView sets a pageScriptsPending flag. The next "message" clears the flag with std::exchange and fires onPageLoaded.

loadFinished keeps firing the callback too, as a fallback for pages that never send a message. A double call has to be tolerable, and I document that in the header. Messages that arrive with no commit pending must not fire the callback, and later messages must not fire it again. To test it, I make handleHelperMessage public and feed it JSON directly. The test expects no call before a commit, one call on the first message after a commit, none on the second message, and another on loadFinished.